The logger has to build and run on Windows, but the metrics server depends on an HTTP library that the Windows build does not have. It should still compile there. Asking for --metrics on such a build should fail at the start with a clear error, and the rest of the program should work as before.

Today MetricsServer includes httplib.h without any condition. listen() builds an httplib::Server, gives it a BoundedPool task queue and listener socket options, and starts a thread that runs the server's loop and sets m_done when the loop ends. The destructor yields until the server is running or m_done is set, then calls stop() and joins the thread. Every part of this needs httplib, so the file cannot compile where the library is missing. I'll key everything on a build macro, TK52K_NO_METRICS_HTTP, rather than on Q_OS_WIN. That way the choice rests with the build, and a Windows build that has httplib could still serve metrics.

The member m_server probably holds the server through a std::unique_ptr (listen creates one with make_unique). Its type must still be declared when the macro is set, so I'll add an empty httplib::Server class in place of the header. Under the macro, listen() ignores host and port, sets *error to "this build has no metrics server" and returns false. The caller presumably reports that and refuses --metrics at the start; that still needs a look. No thread is started on that path, so the destructor's early return on a non-joinable thread already covers it. I'll wrap the wait-and-stop block anyway so it compiles. A test should pin down that listen() fails with that message under the macro, and that destroying the server afterwards neither blocks nor crashes.